When the update manager is stopping, its checker thread can stay stuck inside a network request. Today only package downloads notice the stop request. The update check itself runs until the server answers or its timeout expires, so shutdown can hang. Any request the client makes should end promptly once the manager is told to stop, and an abandoned check should not be reported as a server error.

Right now the stop flag is only honoured inside the progress lambda of downloadPackage, which returns !m_stop.load() and so cancels the transfer. The update check goes through checkUpdate and the PUT path, which has a 60-second CURLOPT_TIMEOUT and no progress callback. A stop requested during a check therefore waits out the whole request. Checking m_stop after each call in runCheck would not help, because the thread is blocked inside curl. So I am putting cancellation into the client. makeClient installs a keep-going predicate that reads m_stop, and the client's curl progress hooks abort when it returns false.

The client's download progress function now consults the predicate too, so the download lambda can simply return true and leave cancellation in one place. The PUT path maps CURLE_ABORTED_BY_CALLBACK to a new Outcome::Aborted. In runCheck I treat Aborted like Unreachable, so a cancelled check is not logged as a refusal or a bad reply. Other callers that switch on Outcome still need a look for the new value. A test should stop the manager while the test server stalls its check reply and assert that the thread exits well before the timeout.